The file services can only create a folder together with any missing parents, with whatever access the system gives it by default. When the app makes a folder of its own inside one the user chose, that can silently rebuild a path that has gone away, or leave a folder more open than its surroundings. We need a way to create exactly one folder, only where its parent already exists, with access no wider than a chosen existing folder's.

The `FileServices` interface today offers `createDirectory`, which creates the folder and any missing parents and treats an existing folder as success. That suits setting up app-owned places. It is wrong for creating a folder beneath a user's folder. If the parent has vanished, recreating the whole chain hides the problem. The new folder's access is also whatever the defaults give, not something tied to where it lives. I add a separate pure virtual, `createFolder(folder, accessOf)`, rather than a flag on `createDirectory`. The two do different jobs, and a named call makes each caller's intent explicit. It creates one level only, so a missing parent is a failure. Its access is capped by what `accessOf` grants. An existing folder is success and keeps its access untouched, so it is never loosened or tightened.

Every implementation must now override it. The POSIX one copies from a stat of the model folder and falls back to user-only access when there is no model. The fault-injecting wrapper makes it fail and count like `createDirectory`, so existing fault setups cover it. I also rewrap two long declarations to the house style while here.

Tests should pin down four things: a missing parent fails and creates nothing; the new folder is no more open than the model; an existing folder's mode is unchanged; and an injected `createDirectory` fault also fails `createFolder`.